The window screenshots taken during the splitter end-to-end test sometimes catch the movie preview in the middle of a seek, so it is blank or shows a stale frame instead of the frame that was just requested. The pictures are meant to document what the window looks like at each step: split by time, exporting, exported, manual points, split by size, equal parts. Each screenshot should reliably show the preview settled on the frame it was asked for, without making the test hang if no player exists or the seek never finishes.

Today every screenshot in the splitter end-to-end test is a direct call to WindowShots::save(w.window, name), made right after some action such as clicking splitBtn or starting an export. Those actions can make the preview seek to a new position. The save happens at once, so whatever the preview widget has painted at that instant ends up in the image. If the LQMoviePlayer is still seeking, that is an old or empty frame. The Window helper already settles after clicks, but it knows nothing about the player, so nothing waits for the seek to end.

I'll add a small member on Window that does the wait and the save together. It takes the player from controller.lqPlayer() and uses WindowShots::waitUntil to poll until the player is null or no longer isSeeking(), with a 3000 ms cap. After that it does a short QTest::qWait of 200 ms so the last frame gets painted, then calls WindowShots::save(window, name). I put it on Window because every screenshot site already goes through the w object and has the same need. Copying the wait into six places would drift over time. Changing WindowShots::save itself would tie a generic screenshot utility to this controller's player type, and other tests probably call save as well, so I'll leave it alone.

There are some edge cases. The player can be null, for example before a file is loaded or if the controller drops it, so the condition treats null as done. I ignore the result of waitUntil on purpose. A preview that never settles should give a slightly wrong picture, not a failed test, because the screenshot is documentation and the real checks are the EXPECT/ASSERT lines around it. The 3000 ms cap limits how much a stuck seek can slow the run. The lambda captures the pointer once, before the wait. That is fine as long as the player object lives through the wait, which I expect because nothing else runs in between except the event processing inside waitUntil. Still, whether lqPlayer() can be replaced during an export needs a look. For the "split-02-exporting" shot, the wait could add up to the cap while the export keeps going. That only affects which progress value the picture shows. The next step waits for idle anyway.

Every WindowShots::save(w.window, ...) call in EndToEndByTimeByPointsAndBySize becomes w.shot(...), with the same names, so the output file names stay the same. Other tests in the file that save screenshots may want the same treatment later. This change covers the ones listed here.

No new assertion is needed. The test's own checks of splitCount, progress, the button titles and the pieces stay exactly as they are, and they must still pass with the extra waits in place. What the change should guarantee is only that the saved images show a settled preview frame, and that a missing player or a seek that never ends cannot hang or fail the test.